When a redirect answer has a body that never ends, the download or update check hangs on it. libcurl reads such bodies and throws them away, so they never reach our write code or its limits. The transfer should instead fail promptly as an HTTP error. This matters for track downloads and for the update check alike.

Today the write callback enforces every bound: range, content type, coding, size limit and malformed headers all set `refusal` and fail the write. But libcurl reads a redirect's body itself and drops it to keep the connection, so none of those bytes reach the write callback. An endless redirect body therefore runs on with nothing to stop it. The progress callback does see them, because libcurl's `downloaded` counts each answer's body from 0, dropped bytes included. I add two counters to the class, `answerReceived` for the current answer and `receivedBefore` for the transfer's earlier answers. A new status line in `ReadHeaderLine` folds the current count into the earlier one.

In `OnCurlProgress`, everything received minus `bodyBytes` is what was dropped. Past a 1 MiB limit I set a new `Refusal::Dropped` and return nonzero. The result is then CURLE_ABORTED_BY_CALLBACK rather than a write error, so `ResultOfAnswer` has to accept both and map Dropped to CURLE_HTTP_RETURNED_ERROR. I reset both counters at each transfer's start. Tests should check that an endless-redirect path ends as HttpError with status 302, that a track download leaves an empty result, and that the update check reports not-found.